Saving a new quotation generates a fresh idempotency key on every attempt. If the server's answer is lost and the user presses save again, the quotation can be registered twice. A retry of the same quotation should reuse its key, so the server replays the first result and does not create a duplicate.

Today `CotizacionesScreen::guardar` calls `CotizacionService::registrarCotizacion(solicitud())`, and the service makes a new key with `ApiClient::nuevaClaveIdempotencia()` for each request. After a timeout or a dropped connection, a second save therefore looks like a brand-new request to the server. The service now takes the key as a parameter. The screen has to own it: its `intento_` member hands back a key for the body, and the same body should get the same key. So I build the body once into `cuerpo` and pass that same object to the call and to `intento_.clave(cuerpo)`. I call `intento_.concluir()` only after success, and only when `yo` is still alive. After a failure the key stays, so the retry reuses it.

The update path (`actualizarCotizacion`) gets no key, so it stays as it is. `convertirEnVenta` also takes a key now, so its caller in the conversion dialog probably needs the same treatment. The screen's header needs to declare `intento_`. A test should check three things. Two failed saves with an unchanged body send the same key. A changed body gets a new key. After a successful save, the next new quotation gets a new key.